While a file is being read, the measurement table disappears and only comes back when the read ends. Selecting rows or having petals selected does nothing in that time, because the store underneath is being filled by the reader. This is jarring, and it forces guards on reading state throughout the table code. A read should no longer touch the data the tables show. The tables should stay visible and usable. They should empty once the read names its file and fill with the result when it ends.

Right now the tables treat the document's measurement store as belonging to the worker from the moment a read is asked for. A `stateChanged` handler clears `m_measurements` as soon as `isReading()` turns true. `linesStarted` hides `m_measurementTable`, remembering in `m_tableShown` and `m_hiddenByRead` whether to show it again, and `readFinished` restores it. `isPetalRow` returns false while reading, and `outlineSelection` returns early. All of this exists only because a repaint or selection during the read would otherwise look at a store that another thread is writing.

The document now reads into a result of its own and hands it over at the end, so that reason is gone. I remove the early clear, the hiding, the two flags in the header, and the `isReading()` guards. The tables then empty in `readStarted` and call `reload()`, `fitNumberColumn()` and `showStatistics()` in `readFinished`, as before. Between the read being requested and it naming its file, the old rows stay on screen, and that is fine now: they are the store's settled contents, not a half-read file. Keeping a hide-during-read step would be pointless churn, and `linesStarted` is probably going away from the document in favour of a progress signal anyway, so I drop the connection too.

What a test should pin down, with the read held part-way: a table the user had shown stays shown throughout and after the read. A hidden one stays hidden. Selecting rows and evaluating petal rows during the read neither crashes nor reads stale indices. Once `readFinished` arrives, the table holds exactly the new file's rows.